Guessing a headword for an unknown form can read past the start of a string while it checks for a syllabic augment. This happens when one word's whole text is the tail of the other's. The result is undefined behaviour, which can mean a crash or a wrong guess. Such pairs should simply be skipped.

In `sansAugmentSyllabique`, the loop that counts the common ending of `v` and `nu` is bounded only by `v.size()`. If `nu` is shorter than `v` and is wholly a tail of it, `suffixe` reaches `nu.size()`. The next test then computes `nu.size() - 1 - suffixe` as a `size_t`, which wraps around and indexes far outside `nu`. The check right after the loop, `suffixe + 1 > nu.size()`, already rejects the case where `suffixe` equals `nu.size()`. So the only fault is the read that happens before that check can run.

The fix I want is to stop the loop at `nu.size()` as well. The guard that follows then sends the pair to `continue`, which is the outcome we already intend. Doing the bound inside the condition keeps the logic in one place, and it is simpler than an up-front length comparison, which would duplicate what the guard already expresses. Identical strings and an empty `nu` both take the same path. A test should pin down a pair where `nu` is exactly a tail of `v`: nothing is read out of range, and no augment-less variant comes back for it.